The POSIX folder walk is one long function that opens each component, judges it by its owners, follows links (including the kernel-followed procfs case), and keeps the link count, all in a single loop. Every refusal builds its message inline in a slightly different way. It is hard to read and review, and it no longer lines up with the Windows walk, which now takes one step at a time. I want it in the same step-by-step shape, with every refusal reported one way, and the walk's behaviour and results left as they are.

Today `WalkToFolder` keeps its whole state in locals: the held folder `here` and its `here_st`, the spelled path `where`, the `todo` stack of `WalkItem`s and the `links` counter. Each pass of the loop handles a "." item (checked only after a link), opens the next name with `kStepFlags`, and judges it against either the link's owner or the folder's owner. If the entry is a link it is checked against its holding folder and then either followed by the kernel on procfs, restarted from the root for an absolute text, or pushed back as components for a relative one. Otherwise it must be a folder to be entered. It works, but the function mixes all of this in one body with many `continue`s, which makes any one rule hard to check on its own.

My plan is to move the locals into one state struct that the step functions share by reference. The loop in `WalkToFolder` then only pops an item and hands it to a step function, stopping at the first false. Taking a step is one piece: the "." case, the open, and the owner judgement. Going through a link is a second piece. Entering what was opened, and refusing with ENOTDIR when it is not a folder, is a third. The procfs branch can reuse that third piece instead of assigning `here`, `here_st` and `where` by hand. It opens with `O_DIRECTORY`, so the extra folder check should never fire there. The Windows side is being split the same way, into a step and a step through a link, so the two walks will read alike.

Each helper reports success or failure as a bool, and the int -1 stays only at the outer boundary. So `Failed` returns false. `Refused` takes the `Refusal` kind, the path and the two owners and builds the text itself through `RefusalText` and `UidText`, rather than every call site spelling that out. The one refusal that is not a rule, the link limit, writes its "more than N links" text straight into `why`. One difference comes out of this. The writable-folder refusal used to pass only the path, and now it also gets the link's owner and the holder's owner. I still need to check in `RefusalText` that the text for `kLinkInWritableFolder` reads the same either way.

`Failed` reads errno, so it must stay the first call after whatever failed, with no move or string work in between. The helpers keep that order: open, then fstat, then `Failed`. At the start, if `OpenBase` fails, `Failed(why)` is called before returning -1. A missing entry or a non-folder still leaves `why` empty, and any other error still gets `ErrorWords`. The absolute-link case still opens the root first and then judges the root against the link owner before pushing the text. A relative link still pushes components tagged with the link's owner and path, so its first step, "." included, is judged as one out of a folder of that owner.

Nothing outside this file needs to change for the POSIX side. The result of `WalkToFolder` is the same fd or -1. The new struct and helpers stay in the anonymous namespace, and the item popped from the stack can simply be a const copy.

Tests should pin down that behaviour holds:
- a missing component and a file where a folder is expected both fail with an empty reason
- a step into a folder of another owner gives the reached-from refusal with both uids
- a link in an others-writable folder is refused
- a link whose owner may not be followed from its folder is refused
- a chain just past the link limit gives the "more than" text
- absolute and relative links resolve to the right folder, and a relative link to "." is judged against the link owner
- a procfs link such as one under /proc/self lands in the folder the kernel reaches